The localisation analysis needs the three-omni tree's geometry at any source angle, not only at the sweep's thirteen positions, and needs the delays before they are rounded to whole frames. Today the tree only yields rounded values per position, so its curve can't be traced.

Right now treePlacement takes a position and goes through sourceAt. It builds the spaced pair's placement and then the centre mic at centreForward ahead, using micDelay, which rounds to whole frames. The analysis sweeps every degree from -90 to 90 and wants unrounded delays. The other files are gaining sourceAtAngle, micDelayFrames and spacedOmniGeometryAt, so the tree should follow the same pattern. I'm adding treeGeometryAt(degrees, deg, rate, reference). It takes the outer pair from spacedOmniGeometryAt, computes rC from sourceAtAngle with the centre offset, and returns micDelayFrames(rC, rate) and reference / rC as long double.

The tree should reuse the pair's geometry rather than repeat its arithmetic, so the two can't drift apart. I'm including <cmath> because std::lrint will be needed once treePlacement rounds the geometry's delays. Whether treePlacement already routes through the new function still needs a look. A test should check that at sweepAngle(p) the rounded geometry equals treePlacement for every position, ties to even included, and that the factors match exactly.